Preset packs listed in the browser cannot be installed yet. A pack folder knows its package address and where its files should go, but nothing fetches the archive or unpacks it, so a user who asks for a pack gets nothing. A request should download the pack's archive and unpack it into the pack's download folder, then let the catalogue pick up the new files. A failed download or a bad archive should install nothing and leave the pack as if never requested. A pack whose presets already all have files should count as installed without a download.

Today a pack folder carries its package address, a pack state and a delegate, and it can name its download folder under the user packs folder. The preset manager already reacts to `presetDirectoryChanged` by setting `reloadRequested`. What is missing is the link between a download queue and the folder. I make the folder itself a `DownloadItemDelegate` so that the queue's progress and end reports land on the object that owns the state. The processor exposes its queue, and `PresetManager::startDownload` takes the catalogue lock before calling the folder's `startDownload`, because the shortcut check reads the presets' paths.

`startDownload` sets the state to downloading. When the folder path is not absolute, does not exist, or the package address is empty, it returns there and makes no request. When every preset already has a non-empty file at an absolute path, it marks the pack installed and tells the delegate. Otherwise it builds the fetch address, records `temp.zip` in the download folder as the archive under a small critical section, resets progress and hands the request to the queue. An empty address or no download folder puts the state back to none.

The fetch address is the configured prefix followed by the package address without a leading "https://". I could hand this to a URL parser, but what I need is narrower: the remainder must be a plain relative path, so that a package address never reaches beyond the prefix. So each "/" segment must be non-empty, not "." or "..", and made only of letters, digits, a fixed set of punctuation and %-escapes. An escape is refused when it is malformed or decodes to a control character, DEL, a dot, a slash or a backslash. The escaped-dot case matters because the server may decode it into a "." or ".." segment. An empty prefix gives empty text.

JUCE's own unpacking reports a short or broken entry as fine, so I write each entry myself. I stream it to the target and count it good only if the stream status is ok and the bytes written equal the entry's uncompressed size. Directory entries, those ending in "/" once backslashes are turned into slashes, just create the directory. Before anything is written, the whole archive is checked: no entries, any symbolic link, an empty name, or a name that would resolve outside the target folder refuses the archive. Entries go first into a sibling `.unpacking` folder, which is cleared before use. The loop stops if the thread is asked to exit. Only when every entry is whole are the files moved into the pack folder. The staging folder is deleted at the end either way.

`downloadFinished` runs on the download thread. It reads the archive path under the lock, then unpacks. Whatever the outcome, it deletes the archive. On failure it zeroes progress and returns the state to none. On success it marks the pack installed and tells the delegate, and the manager's next refresh finds the files.

The tests should serve archives from a local HTTP server. They should pin down several outcomes. A good archive installs its presets. An archive holding a link, an entry escaping the folder, or no entries leaves the folder untouched. A truncated or failed response installs nothing and resets the state. The archive file is gone afterwards. A pack whose files all exist becomes installed without any request. `packDownloadAddress` refuses "..", "%2e", "%2F" and an empty prefix, while a normal nested address keeps its path.